The mix of ideas in a tier's generated puzzles does not follow the tier's weights. Ideas that are more often kept crowd out the others. Puzzles should show each idea about as often as its weight says. The optional room's roof should also read as a bold, simple mass rather than a jagged contour.

Today each candidate in the generation loop builds a fresh IdeaComposer and calls make(). That call draws an idea by the tier's weights and sketches it in one go. Candidates are then filtered, so an idea that is rarely accepted is rarely seen, whatever its weight. I want to split the draw from the sketch. One call picks the idea index by weight, and make takes that index. The generator then keeps one idea for a fixed number of tries before drawing again. That way the chance each idea reaches the output is tied to its weight, not to its acceptance rate. I prefer this to reweighting by measured acceptance, which would need tuning per tier.

The room changes at the same time. The three-point Contour roof is replaced by a level slab across the top. Its level is picked between highestRoof and the smallest roofLimit at the left, middle and right. If any of those limits is above highestRoof, no slab is drawn. That means the Contour include goes away. roomShare drops to 0.25, and the roof's band shrinks to between 60 and 140. The header comment on addRoom needs to match.

A test should check that make(idea) sketches the idea it is given. It should also check that, over many seeds, the idea counts follow the weights.